The emulated console lives under the POSIX namespace as `platform::posix::emulated_console`, even though it is not tied to POSIX. Callers such as benchmarks and tests reach it through that long, misleading path. The emulated console should sit under its own `platform::emulated` namespace, and every caller should use that instead.

The benchmark helper `run_vorlix` resets the console with `platform::posix::emulated_console::reset(columns, rows)`. It then sums the first cell of each row of `platform::posix::emulated_console::shown_buffer()`. The header that declares `reset`, `resize`, `max_columns`, `max_rows` and `title` is moving to `platform::emulated`. The screen-text helpers (`screen_text`, `shown_character`, `append_utf8`) are moving into that same namespace. Once they move, the old path no longer compiles, so this file has to follow.

The fix is a pure rename of the qualified calls. Behaviour stays the same: same reset size, same loop over `shown.rows()`, same sum of `cell(0, y).unit`. I could keep a namespace alias for the old path, but a clean cut shows every leftover use at build time. The other callers are being updated the same way: the POSIX resize and frame code, the test support headers, and the bounds tests. The existing tests, such as the size clamp to `max_columns` and `max_rows` and the title checks, should still pass under the new names. The benchmark's checksum should stay unchanged.